When the window is zoomed, button icons stay at their original pixel size while text, stylesheets and geometry scale, so icons look tiny at large zoom and cramped at small zoom. Popup menus also ignore the layout's stylesheet and show the default look, not the skin. Icons should scale with the zoom, and menus should match the window's styling.

Today ScaleContent walks the content widgets. For each one it records the base stylesheet and base geometry once in dynamic properties, then rescales from those bases so that repeated scaling never compounds rounding. Nothing touches a button's iconSize, so icons keep their unscaled size. I'll reuse the same pattern. For any QAbstractButton whose icon is non-null, I store its original iconSize under a new base property the first time. Then I set the size to base × value / 96 with +48 for rounding, which assumes value is in the same 96-based units the other scaling code probably uses. The check for a non-null icon avoids touching text-only buttons. This step has to come before the early `continue` for content(), so it also runs for the content widget itself. Storing the base once is what keeps repeated zooms from drifting.

Menus are separate top-level windows, so they don't inherit content()'s stylesheet. In OpenMenu I now return early when there is no menu. Otherwise I copy content()'s stylesheet onto m->menu(), guarded against a null content(). The copy happens even without an anchor, so a menu opened without an anchor still gets the look. The screenshot test should open the output menu, pop its "output_menu_front" submenu, and save a grab of the menu. That records how the menu looks; the submenu is not part of the grab.